The progress dialog can only show a status that is a fixed string resource, so a task cannot report a message it builds while it runs. It also has no way to run a drive task or keep that task's result after the window closes. The dialog should accept free-text status updates, run a drive task when given its plan and lists, and keep the drive report afterwards for the caller, as it already does for export results.

Today a Report carries only a kind and an int. For Status the int is a string id, and Apply paints the pending bar, loads it with StrLoad, sets the status label, and copies the text into the bar's accessible description. A composed message, such as one naming a drive or a count, cannot travel through that. I am adding a StatusText kind with a std::u16string member that defaults to empty, so the existing two-field initializers still compile. I am moving the Status body into ShowStatus, which both kinds call, so the bar repaint and the screen-reader description stay identical for loaded and literal text. The sink's SetStatusText posts the text, and Post should move the report into the queued lambda now that it holds a string. The report is copied by value across threads, so no pointer to worker memory reaches the window thread.

For the drive work, OnInitDialog takes a TASK_DRIVE branch that cancels if drivePlan, entryList or areaList is missing. OnDestroy moves task_->driveReport into lastDrive, which is reset with the other results. Tests should check that a StatusText report sets both the label and the accessible description, that onReport still sees it in order, and that a drive request with a missing list ends with IDCANCEL.